Scrolling on the welcome screen right after the setup sheet closes acts where the pointer last left the welcome screen, not where it is now. Presses already act at the current position. Scrolls should too, the same way the composer handles both, so the wheel reaches what is under the pointer.

Today `WelcomeSurface::route` replays the stored pointer position as a synthetic `PointerMove` only when the event is a `PointerButton`. It scales the logical `MailState::pointer` by `in.scale`, feeds it to `welcome_` with a throwaway `ignored` flag, then passes the real event. Moves made while the setup sheet sat above the welcome screen never reached it. A `Scroll` therefore lands on whatever the welcome screen last saw under the pointer. `ComposerSurface` already covers both buttons and scrolls with its own private `acts_where_the_pointer_is` check, so the two copies have drifted apart.

Rather than add `Scroll` to the welcome check and keep two copies, I'll put one inline helper next to `SurfaceInput`. It takes the logical point and returns an optional, already scaled `PointerMove`, and both surfaces call it. The welcome side keeps the catch-up inside the `root_node_` guard, and the synthetic move still must not set `in.handled`. Other surfaces may hold similar copies and need a look. A test should open the setup sheet, move the pointer, close the sheet, then scroll over the welcome screen and check that the scroll reaches the element under the new position, with presses and the composer behaving as before.